The tests that exercise user actions during a wait carry repeated boilerplate. One test hand-writes the "run this from the event loop and raise a flag when it returns" pattern that the fixture already has for actions, but it does so for a button click. The spectrum playback test opens a file itself and writes 16-byte records into it, which the transport and main-window tests also do in their own copies. The aim is to have one way to defer any callable and one shared way to write a recording, so these tests are shorter and stay consistent with each other.

The fixture's clickLater schedules a zero-delay timer on the scope. The timer clicks a QAction and then sets a shared bool, so a test can tell when a click whose handler runs the loop until Stop has finally returned. The query-window test needs the same behaviour for a QPushButton. Because clickLater only accepts a QAction, that test builds the shared_ptr and the at(0, …) lambda by hand. I'll generalise this into later(std::function<void()>), which wraps any callable and raises the flag after it returns. clickLater then becomes a one-line call to later. The button test calls later with a lambda that captures runQuery by value, not by reference. That matters because the lambda runs after the current statement has finished.

Inside later, the lambda must capture `what` by value. The std::function parameter is gone once later returns, so a reference capture would dangle. The flag must be set only after `what()` has returned. Setting it before would defeat the purpose of the flag, which is to show that a nested event loop has unwound. Evaluating `what()` and then the assignment in order, inside a comma expression, keeps that ordering.

For the recording, the playback test currently opens a QFile, asserts the open succeeded, and writes encodeRecord(record).data() 16 bytes at a time for 20 sweeps of NumberOfPoints each. The transport test has a writeRecords of its own, which also takes an optional tail. The main-window test's writeRecording is probably another copy. I'll move a writeRecords(path, records) into the shared test-support header next to chooseFromMenu, so every suite uses it. The tail parameter will go, which means I still need to check that no caller relied on it. The playback test will build a std::vector<FileVar> and hand it to writeRecords. Its ReadTime values stay at 1000 + 300 per sweep, now written as a float literal instead of a cast. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old inline block, written in the test body, ended the test early instead, which I accept losing here.

The tests should keep pinning the same behaviour. The click flag must become true only after the nested loop exits, and playback of the written sweeps must still select source index 1 after loadFileAction. The transport and main-window suites must still pass once their local copies are removed.